A few lines in the program-level screenshot and window tests do not follow the project's formatting style. They run past the column limit, and one `for` loop puts its opening brace on its own line. Other test files have the same long lines. The wanted result is that these tests match what the formatter produces, so that a format check passes and later edits show no unrelated whitespace churn. The tests must behave exactly as before.

Two statements in this test file run too long. One is the shell command string built in QtsOwnOptionsReachTheApplication, which concatenates the platform, ZYNTRA_COMMUNICATOR, the stylesheet path, the screenshot path and "--samples 1". The other is the settings read in AStopSignalClosesTheWindowAndKeepsItsSettings. Both go past the column limit the formatter enforces. Separately, the inner pixel-scanning loop over x < 256 puts its opening brace on its own line. The formatter's brace style wants it attached to the `for`. Nothing here is a behaviour problem. The fix is purely layout, so I simply reflow these statements the way the formatter would. I am not restructuring them, for example by pulling the command into a helper, because that would mix a refactor into a formatting fix.

The care point is that string concatenation must stay byte-identical. The break in the command falls after `png +`, and the `' --samples 1` literal moves whole to the next line. The quoting around each path therefore stays exactly as it is. The settings path expression is only moved after `=` with a continuation indent. The loop body and the magenta threshold test are untouched. The sibling test files get the same treatment for their overlong lines, and they should get one check to confirm nothing semantic moved. No new test is needed. The existing ones running unchanged, plus a clean formatter check, is the proof.